When a backup is restored, the restore tool keeps a copy of the merki.ini it replaces in the backup folder. These copies are named by date, with a counter added for further restores on the same day. The tool never lists them, though. If a restore turns out to be a mistake, the user has no way to undo it inside the tool and would have to find and copy the file by hand. The kept copies should appear in the backup list, oldest first, and be restorable like any other backup. The list should show when each copy was made and how many notes it holds.

Right now `listBackups` builds its entries only from the sections of the backup index, using each section's SicherungsZeitpunkt, its note count and its path. The copies a restore leaves behind, named "merki_vor_wiederherstellung_<date>.ini" and with "_2", "_3" and so on for later restores that day, sit in the same backup folder. Nothing reads them, so a restore cannot be undone through the tool. I'll add a helper in the anonymous namespace that collects these files and append its entries to the listing after the indexed backups. Each one uses an empty section, a descriptive time text, `notesCount` of the file and its path. The restore path presumably already works from the path alone, but I need to check that an empty section does not trip it up. The test restores such a copy end to end, which should confirm it.

Sorting by file name is not enough, because "_10" sorts before "_2". So I'll glob on the prefix and then match the full name with an anchored regular expression. That gives me the ISO date and an optional number. A missing number counts as 1. I sort on the pair of date and number. Names whose date part does not parse, such as "…_irgendwann.ini", are skipped, and so are dates that fail `QDate` validation. I keep the counter to at most six digits so `toInt` stays well within range.

For display, the time column reads "vor der Wiederherstellung vom dd.MM.yyyy", with " (n)" added when the number is above 1. That wording sets them apart from real backup timestamps while staying in the same column. Hidden files are included, to match how the folder is otherwise treated.

The test should write copies out of order: one for the 13th with "_2", a plain one for the 13th, one for the 1st, and one with a non-date suffix. It checks that they come after the indexed backups, sorted by date and number, with correct labels, note counts and paths, and that the bogus name is left out. It should also restore a backup, then restore the copy that restore kept, and confirm merki.ini is back to its earlier content.